When code runs an ATTACH with a KEY straight on a SQLite handle, instead of going through the command, the key never reaches the encryption layer. The attached database is then opened and written without encryption, even though the caller asked for a key. Such an attach should be refused. If the attempt created a new file, that file should not be left behind.

Today a main-database file opened outside a connection's own open and outside any ATTACH scope gets no key from the layer. This covers a raw sqlite3_open_v2 and an ATTACH prepared on a handle by other code. The layer cannot tell whether the statement carried a KEY, so it treats the file as plain. CodecOpen has no connection to ask, which means the refusal cannot happen there. SQLite sends SQLITE_FCNTL_PDB right after the open and before any lock. That is the first point where the layer learns the sqlite3*. So at open I mark the file Unscoped, and use xAccess to note whether it existed beforehand (MadeByOpen). When PDB arrives I ask RunsAttachWithKey(db) and set KeyUnreachable. That function should also answer yes when the statement text cannot be read or was not kept, since guessing "no key" would mean writing in plain.

A KeyUnreachable file refuses every lock with SQLITE_AUTH. A file opened with nolock=1 takes no lock, so its unlocked key check must refuse too. On close, if the open made the file and it is still empty, I delete it through the base VFS, so an existing file is never touched. The command path has to keep working: it prepares through its own guard, and it needs a clear error when the ATTACH text holds a character its reader does not know.

Tests should pin down three things. A raw-handle ATTACH with a KEY fails with SQLITE_AUTH and leaves no new file. An existing file survives such an attempt unchanged. An ATTACH without a key still succeeds.